Leaving the login screen stutters. When the login view disappears, it saves the user name, the password, the remember-me choice and the login kind, and each plain value is written to the settings store on its own. The wanted outcome is that the screen leaves smoothly while it still stores exactly the same values as today. Those values include the password rule, where an empty password removes the stored secret.

Right now viewWillDisappear calls MaxCommonHelper::userDefaults_setObjectWithObject separately for kUserNameKey, kRememberKey and kKindKey, and calls either a set or a delete for kPasswordKey. Each of these helper calls probably persists the settings straight away. If every persist rewrites the whole settings file, the disappearing screen pays for several full-file writes in a row, and that is where the lost frames come from. I want to write the three plain values (user name, remember flag "1"/"0", kind "0" for organization, otherwise "1") through platform::UserDefaults::standard() with setObject, then call synchronize once at the end. That gives one write for them instead of three.

I keep the password on the existing helper path. The empty-password delete and the non-empty set stay exactly as they are, because the password may well be stored somewhere other than the plain file, and I do not want to change how the secret is handled. I still need to check that setObject on the shared UserDefaults object does not persist by itself, and that it uses the same store and key namespace the helper uses. Otherwise the values that get read back could change. A test should leave the screen with known inputs and check that all four keys read back correctly, including a case where an empty password deletes kPasswordKey and the other three values are still saved.